The window benchmark measures only opening a million-beacon capture and start-up. Nothing measures how the window feels while it follows a modem that delivers a large burst of beacons at once. A person stepping through frames with Up and Down during such a burst may wait a long time for each step. The frame count line may also be repainted far more often than needed. I want a benchmark that shows how long key steps take to answer during a burst, how many steps get answered, and how often the count line repaints. Its burst size should be settable from the command line.

The benchmark binary has two cases today, OpenMillionBeacons and StartUp. Both build the window the way the program does, with a Reporter and a Chooser, and both report manual time. The window can now follow a live source through followLiveSource, and it steps frames on key presses handled in keyPressEvent. So the slow path I care about is the event loop under a stream of incoming beacons. The existing cases never touch that path.

The iteration will mirror real use closely. I stand up a KissServer of the benchmark's own on loopback and set the settings' kissTcp to its address. I record into a file in a TempDir, because recording is part of what the program does while it follows. Then I call followLiveSource and wait for accept. The burst is prebuilt once with CaptureBuilder from satelliteFrame, each with a distinct sequence, so building bytes is not timed. A separate thread sends it all in one go, which is what "a burst" means for a modem flushing its buffer. The main thread meanwhile keeps the Qt event loop turning.

For the steps I post a QKeyEvent to the form rather than calling stepFrames directly. Posting puts the press behind whatever is already queued, and that queue is exactly the latency a person would feel. Alternating Down and Up keeps the step moving. Without that, an Up at the last frame would do nothing. The window follows the last frame, so the first Down pushes it back and the Up then moves on. I wait until the frames' label Label1 text changes and a PaintWatch on the form reports a paint. A label update alone is not an answer until it is on screen. I only start stepping once the count reaches three, so there is room to move at all. Until then I just pump events.

Edge cases need bounds. The whole burst gets a limit of 60 seconds. Each step gets 5 seconds, after which I mark the iteration failed instead of hanging. The sender thread is joined even then. A connection that never comes skips with an error. At the end I require three things: the SatelliteFrameCount reached the burst size exactly, no step failed, and the Reporter holds no messages. Anything else is a skip that carries the messages, so a broken live path shows as an error and not as a fast number.

For output, the iteration time runs from the first byte sent to the last beacon counted. I collect answer times across iterations and report the max and median. I also count repaints of Label4, the frame count line, through an event filter. Together with steps per iteration, that shows whether the window paints the count once per beacon or coalesces. The burst size joins beacons as a settable option, --burst, through sizeOption, and is read before QApplication and benchmark initialisation take their arguments.

The header comment needs the new case described and the usage line extended. The includes for QKeyEvent, threads, atomics, vectors and the test support headers have to come along. The case runs five iterations with millisecond units and manual time, like its neighbours. What it should pin down is that every beacon arrives and every step is answered. The numbers are there to watch, not to assert.